The remote page cannot be added to a phone's home screen as a proper app. It offers no web app manifest and no PNG icons in the sizes home screens ask for, so a saved shortcut comes up as a generic bookmark. Serve a manifest and the home-screen icons from the TLS port, each with its correct content type and the same protective headers as the other files. Keep the existing 60 KB limit on what every page load fetches, and give the icons a small budget of their own, so the page stays fast.

The asset tests hold the whole embedded set to 60 KB by summing every body in web::webAssets(). The TLS-port test walks a fixed table of paths and expected content types: the page, remote.css, remote.js and lvs.icon.svg. Adding a manifest and two PNG icons, apple-touch-icon.png and lvs-icon-192.png, would eat into that single budget. Yet the icons are fetched only when someone adds the page to a home screen, not on every load.

So I split the sum. Anything served as "image/png" counts toward a home-screen-icons total capped at 16 KB, and everything else stays under the 60 KB page cap. Keying on content type, not on a list of file names, means a later PNG lands in the right bucket without touching the test. It also means any PNG counts as a home-screen icon, which is fine as long as the page itself loads none. The ordinary page icon is an SVG, so it stays in the page total. The manifest is small text and counts toward the page budget. That is probably right, because browsers may fetch it on load once the page links to it. The loop that checks every asset has a route and a non-empty body already covers the new files.

In the TLS-port test I add the three paths with "application/manifest+json" and "image/png", so the server's type table and headers are pinned for them. The page HTML has to reference the manifest and touch icon with relative paths, so the own-files-only check keeps passing. That still needs a look. I also rewrap the sregex_iterator loop header. Separately, the header comment in addPageHeaders should say "storage" and not "session storage", since where the key is kept changes alongside this.